The simulated GEMM test support keeps its own copy of how the program builds the GEMM graph and its input bytes. That copy can drift from what the program really does. The tests should build the graph and input through the program's own builder, so that they exercise the same path users run and not a private imitation.

In the header, a local GemmGraphAndInput struct and a gemm_graph_and_input function produce the bindings "left", "right" and "output" from the plan's placements. They append the left operand in AmpA8 order and the right in AmpB8x16 order, then fill in the schedule, host_inputs and host_outputs. The program has its own gemm_graph_and_input in the ryn_gemm_e2e namespace, reached through program.hpp. I'll drop the header's copy along with its blocked_data and executable_graph includes, and call the program's version instead. It seems to return a pair, graph first and input second. package_gemm then takes the input from that pair.

This file uses small_state, which names the old struct and reads built.graph. It now has to call ryn_gemm_e2e::gemm_graph_and_input with the full qualifier and keep only built->first as a static ExecutableGraph, which it hands to run_packaging_pipeline. The blocked_data include probably moves into this file because it no longer comes in through the header. That still needs a check. A test should confirm that the small GEMM still packages and that its targets are still found.